Channel code depends on program-wide globals: the milli-prefix option, the frequency range, the reference voltage of a spectrometer curve, and the vector size limit. Because of this, tests have to set and reset hidden state, and channels cannot be used apart from the main program. The channel code should get these values passed in explicitly, so it carries no hidden dependencies.

Today Tvoie::CalculMinMax reads a global milliPermis to decide whether an SI prefix may be chosen. AffVoltmetre reads a global gammeFrequence. The Tcourbe constructor copies tensionRefSpectrine into tensionRef. All of these come from a globals header. The VoieTest fixture has to set milliPermis and gammeFrequence in SetUp and reset milliPermis in TearDown, which shows the coupling. The window also keeps modeAcq, NbreVoie and estTelvoNex as free variables, and those are moving into an acquisition state, acq. I'll make milliPermis a parameter of CalculMinMax and gammeFrequence (0..2) a parameter of AffVoltmetre. tensionRef gets a default of 4.3 that the program overrides from its settings. That is simpler than threading the value through every Tcourbe constructor. IndiceVecteurMax moves out of this header, probably into PuitsDecodeur.h, which the header now includes, so Vecteur still compiles.

Every caller has to change. majVoltmetres now passes acq.gammeFrequence. The callers of CalculMinMax still need a look so that each passes the current option. Where the program actually assigns tensionRef from its settings also needs checking. The tests should pin down a few cases. CalculMinMax(false) must keep "V" with an exponent of 1, and CalculMinMax(true) must give "mV". Units like "mS/cm" and a zero range must keep an exponent of 1 even when prefixes are allowed. AffVoltmetre(0) must keep the existing texts in both the C and French locales.